When the body rests on the floor, holding "e" to rise does not lift it right away: downward speed keeps building up while it sits there, and gravity drags against the rise. Holding "e" should lift the body steadily from the floor, and releasing it should let the body fall as before.

Right now moveBody adds gravity to velocity every step, moves p by velocity times dt, and then only clamps p.y to kFloorHeight. The velocity itself is never stopped. A body resting on the floor therefore keeps gathering downward speed, and the existing test even records about -5.948 after one clamped moveBody call of kProbeSamples steps. A rise key has to work off all of that before anything moves. Even in the air, gravity keeps pulling while "e" is held. I could subtract gravity whenever upKey is set, or zero velocity.y outright. I would rather clip only negative y speed, though. That keeps any upward speed from a jump, and it leaves falling untouched once the key is let go.

So I make two changes. While upKey is held, a negative velocity.y becomes 0. When the floor clamp applies, a negative velocity.y also becomes 0. The older test's velocity expectation changes to exactly 0. A new test should pin down several things. After resting on the floor, velocity.y is 0. Holding "e" for 25 steps of 0.02 lifts the eye about 2 units. "q" sinks the body faster than the rise would. Once both keys are released, the body returns to kFloorHeight.